The model headers (the KTVEQ header, plus the filter, effect and input-data headers) are formatted inconsistently with the rest of the codebase. Class opening braces sit on the same line, and brace initializers have no inner spaces. Trailing comments use two spaces, and include blocks are not sorted. Bring them into line with the project's formatting conventions without changing behaviour, so that future diffs only show real changes and reviews stay readable.

In the KTVEQ header, the band frequency tables kInputBandFreqs, kEffectBandFreqs and kOutputBandFreqs use tight braces. kOutputBandFreqs is laid out as an aligned multi-column grid, which a formatter will not keep. CKTVEQ opens its brace on the class line, and the m_ptSum and m_ptfSum members use an empty brace initializer with no space before it. The sibling headers share the same habits. CFilter and IFilterSlider put braces on the class line, atomic members are written like {0}, and trailing comments use two spaces. Their include lists also have platform/gdi/Geometry.h ahead of platform/core/Types.h.

I am reformatting rather than hand-editing because the target style matches the other headers: braces on their own line for classes and functions, spaces inside brace initializers, a single space before trailing comments, and alphabetical includes. The array contents must stay identical: the 9, 3 and 31 entries with the same values in the same order. Only spacing and line wrapping change, and the std::array sizes must still match the element counts. Swapping the include order is probably harmless, but it is worth confirming that neither header depends on the other being included first. I'll apply the same style to the other model headers and the filter source, including one-line function bodies expanded into blocks. No test needs new assertions; the existing build and tests should pass unchanged.